The side counters that the evaluation and search charge are ten separate globals: corrections, NE, mobility pieces, squares and evals, GCP, loose pieces, king tropism, QTT and trap. Each also has its own price switch and default, and each has to be cleared separately. Every new counter means edits in several places, and it is easy to forget one. I want these counters kept and priced uniformly, by index, so they cannot drift apart. Tests and doc comments should follow.

Right now the counters module declares corr_count, ne_count, mob_piece_count and the rest as individual uint32_t globals. A SideCosts struct reads each price from its own environment switch, such as LCOST defaulting to 400 and KTCOST to 120. clear_search_counters zeroes them with chained assignments. Every addition has to touch the declaration, the clear, the price struct and the weighted sum. I am replacing them with one array, side_counters[SIDE_KEY_COUNT], indexed by named keys like KTROP_COUNT and LOOSE_COUNT. A SIDE_COUNTERS descriptor table supplies each switch name and default. Clearing becomes a single memset, and side_prices() loops once over the table. I could have kept the struct and only tidied it, but the array is what allows clearing and pricing by loop. While here, the hand-kept COST_KEY_NAMES and JSON_KEYS=32 move out in favour of a shared COST_FILE_KEYS.

Call sites change mechanically. In the tropism and loose-piece terms I increment side_counters[KTROP_COUNT] and side_counters[LOOSE_COUNT], and switchable_terms bumps TRAP_COUNT. The header comments change to match. The descriptor defaults must reproduce the current switch names and defaults exactly, or the virtual clock will silently change. The weighted-sum function still needs a look, to be sure it uses the loop. The tests should keep the same deltas: four pieces looked at for tropism, two for loose knights, and the mobility square, piece and eval counts.